The comments in the extension module's header list `_exports` as an ordinary attribute of the module, beside the public names. In fact the Python package strips it off at import. The comments should say that `_exports` is meant for the package alone and is removed there. Otherwise readers will think users can rely on it.

At present the top-of-file comment lists `_exports` next to the public names (Variant, SquareSet, Move, Position, Game, the constants, `__version__`) as if it were one more thing the module offers. In `exec_module`, the comment on the final `PyObject_SetAttrString` only says it comes last so it lists everything above. Both comments stop short of the rest of the story. The package takes `_exports` off the module at import, so outside code should not depend on it. I want the header to set `_exports` apart from the public list, say it is meant only for the package, and point to python/vorn/_export.py, where it is removed. The comment at the set call should also note that the package removes it.

Only comments change here, so the code runs exactly as before. The comment in the binding helper that describes the `_exports` record needs the same correction so the two files agree. No new test is needed for comment text. An existing check that `vorn` no longer exposes `_exports` after import is probably worth confirming.